The USB host's header comment still says that a test which speeds the clock up speeds the bus up too. Under virtual time that picture is out of date. The comment should state exactly when isochronous URBs complete and when a control transfer starts, so that driver tests can rely on bus timing that stays the same on every run.

Today the comment describes the frame counter as the clock's milliseconds plus KZ_USB_FRAME_BASE, which is never 0. It frames the link to the clock as "speed the clock, speed the bus." Virtual time works differently now. The scheduler runs one participant at a time and moves the clock to the earliest deadline, and a long time-out costs no real time. What a test can rely on is therefore exact timing, not faster timing. The comment should say that under virtual time the frame thread completes each frame's isochronous URBs at exactly that frame's time.

Control transfers also need their timing written down. Below DISPATCH_LEVEL the sender waits for the next (micro)frame before the transfer starts. At DISPATCH_LEVEL, where a wait with a time-out other than zero is a bug check, it starts at once. I keep the rules on completion routines, at DISPATCH_LEVEL and inline or in the frame thread, and on holding no lock. The host code probably needs to match this, and that still needs a look. A test should pin down that a control send below DISPATCH_LEVEL lands on the next frame boundary and that isochronous completions fall on exact frame times.